The extraction progress taken from 7z's standard output is wrong. It uses the first percentage in each chunk of output, which is often stale. A percentage split across two chunks is misread. The progress should show the latest percentage 7z has printed, even when the number is cut at a chunk boundary.

Right now parse7zProgress adds channel 2 to errorText. For any other channel it reports the first number in the chunk that is followed by "%". 7z prints many updates, and one chunk often holds several, so taking the first one lags behind. A chunk can also end in the middle of a number. If its digits then sit at the start of the next chunk, the "%" gets paired with only part of the number, and the progress jumps. I want to report the last percentage in the chunk instead.

To handle split numbers, I'll add pendingDigits to ExtractProcess. It keeps the digits that end a chunk, and the next chunk's text is read after them. If the chunk ends with something else, pendingDigits is cleared, and it is never used for channel 2. A test should check that "12%...34%" reports 34. It should also check that "4" followed by "5%" reports 45, and that standard error output leaves pendingDigits alone.